Every place that needs a working copy of a simulation rebuilds it by hand: it creates the exercise model, fills the name table, opens the exercise, and optionally loads a situation, then reaches into the copy's public fields. The test fixtures, the command-line runner and the tuning code all repeat this sequence and depend on its internal layout. We want one simulation-session object that owns that setup and exposes names, state, model and exercise number through accessors. The tuning simulation and autotuning must keep working unchanged on top of it.

Today `Simula_Sintonia` and `Autosintonia` take a copy from the factory and read its members directly. They pass `c->Nombres` to `Lazo::Busca` and `Comprueba_Perturbacion`, pass `c->Modelo->Numero()` as the exercise number, and write the load disturbance through `c->Nombres.Busca(...)`. That ties the tuning code to the copy being a plain aggregate holding a model pointer and a name table. The session type now hides those members. Its factory builds through `Sesion::Crea`, `Abre` and `Pon`, and the names, state and model come back through accessor calls.

So this file has to switch to `c->Nombres()` everywhere and ask the session for `c->Numero()` instead of going through the model. I prefer a number accessor on the session over `c->Modelo().Numero()`. The tuning code only wants the exercise number for the disturbance check, and it shouldn't care how the model is held. The rest of the logic stays as it is: the rejection paths for no copy, no loop and a refused disturbance, the `1e300` cost on failure, the clamped set-point step, and the call to `Prueba_Escalon` with `*c`. `Prueba_Escalon` probably needs its parameter type checked so that it accepts the session.

The same switch spreads to the runner's CSV consumer, which now observes the session and takes its row second from the session's sample count, and to the test fixtures. The existing tests should pin down the behaviour. The load-disturbance search must still not worsen IAE. The live run's situation text and pump speed must be untouched after autotuning. The disturbance names offered for LIC-1001 must stay exactly `Velocidad_Bomba` and `Apertura_Bypass`. The manual-mode step must still start from a measurement near 5.